A table of cents read from a dataset becomes 128 formulas in the packed formula list. Each one repeats the same operand note and differs only in its target note, one below the last, and its cents. Each formula today costs two 8-byte words, a head and the cents, so the table fills 2 KB. That is twice what the data needs. Such a table should cost about one word per formula, around 1 KB for 128, in one allocation. Every formula must still come back exactly as it went in, in order, with front and back correct.

Right now every formula in the list is its own record. The head word holds the target note in its low half and the flags from bit 32 up. An operand's kind and note sit in the head at bits 43 and 53 when they are small, and a field word follows for each flag in WORD_FLAGS. A cents-table formula has the first operand in the head plus cents, so RecordWords gives 2 for it, and 128 of them take 256 words. The head is nearly the same each time: same flags, same operand bits, and a note one lower than the one before. That repetition is the waste.

I want consecutive formulas of exactly that shape to share one head. The condition is strict. The flags must equal FLAG_PARAM1_IN_HEAD | FLAG_CENTS and nothing else, the operand bits must match, and each note must be one below the previous. The head then keeps the first note, and each formula adds only its cents word. A run never has a second operand, so the ten bits for Param2 in the head can hold the count. That caps a run at 1023 formulas, after which a new record starts. Marking a run needs one more flag bit. The flags grow to twelve bits, so both operand shifts move up by one to 44 and 54, and the count field ends exactly at bit 63. I considered a separate run record type or delta-coding the notes. Reusing the existing layout is simpler. A lone run-shaped record is already a head plus one cents word, so the first extension only has to set the flag and the count in place. Nothing earlier moves, and m_nBackWord stays where it is.

The iterator can no longer be just a word pointer. It also needs the formula's position inside the run. Dereferencing subtracts that position from the head note and reads the cents at that offset. Incrementing stays within the run until the count runs out, then steps over the whole record. Equality must compare both parts. begin and end start at position 0, and back() has to point at the last place in its run, not the first. RecordWords for a run becomes 1 plus the count.

The edge cases are mostly about notes. The note is an int, and a run can head down toward INT_MIN. So I compute the last note of the run in 64 bits: head note minus count plus one, then compare against that minus one. This avoids overflow, and the run simply stops at INT_MIN because no int is below it. Cents of -0.0 still differ in bits from the identity's, so they carry FLAG_CENTS and take part normally. Several neighbours must break a run: a formula with a count, a different operand note, the same note twice, or a note going up. Extending must also refuse when the list is empty.

The reserve call that took a formula count and words-each no longer fits. A table of cents is now 1 plus n words, not 2 per formula. I am changing reserve to take a plain word count. The dataset reader and the cents rebuild then reserve 1 plus NOTE_COUNT words. Compact, operator== and copying should still be checked. They probably go through the iterator or copy words wholesale, and both should keep working.

Tests should build a long sequence: a 128-note table, then neighbours that must break a run, then more than 1023 formulas descending through INT_MIN. They should check several prefix lengths, including 1, 2, 128, 129, 133 and the full length. For each, size, every formula's bits in order, front and back should match. After shrink_to_fit, a 128-formula table should take exactly 129 words. The reader test's memory bound tightens to the same figure.